On Linux, only the context-menu code knows how to find the user's XDG data folder, with its own copy of the rules. Other Linux parts, such as the tray, need the same answer. The program's shared folder-locating module should resolve XDG base folders once, for any variable, so every caller agrees.

Today the context-menu code's DataHome uses XDG_DATA_HOME when it is an absolute path. Otherwise it takes HOME, falls back to the account's home from getpwuid(getuid()) when HOME is missing or empty, and then appends ".local/share". The tray code probably needs the same kind of lookup, and copying it again would let the two drift apart. The appdata module already resolves CacheDir and ConfigDir through its Env helper. So I am adding a general resolver there that takes the variable name and the fallback path below home, and making DataHome a one-line call to it.

Unlike CacheDir, the resolver must reject a relative value, as the XDG rules require. With no home at all, it still yields "/" followed by the suffix, as the old code did. The old code checked for an empty HOME by hand. I am relying on Env, which probably returns null for an empty value, as the CacheDir comment suggests; I still need to check that. Tests should cover four cases: an absolute value, a relative value that is ignored, an unset variable that uses $HOME, and an unset HOME that falls back to the account.